Marking many selected journal rows with a payment state is slow. Each marked row does its own lookup through the shown rows and triggers its own view refresh, so marking thousands of rows drags. The view should still show every new state, but refresh once per marking action.

Right now StateChanged sets the state in list_, then calls RowOf(place). RowOf does a linear std::find over shown_. If the row is shown, StateChanged emits dataChanged across every column of that row. When MarkSelected calls this for each selected row, the cost grows with selection size times shown rows, and the view gets one signal per row. The fix is to stop looking up rows at all. StateChanged will only update list_. A new StatesShown will emit a single dataChanged that covers the state column from row 0 to rowCount() - 1. That refreshes more rows than needed, but one range signal is cheap compared to thousands of lookups. It also only touches kState instead of every column. If shown_ is empty there are no rows, so no signal is sent.

RowOf has no other purpose, so it goes from the header, and the header comment should say that the view learns of states through StatesShown. In CJournalDlg::MarkSelected, StatesShown has to be called on the normal path and also on the early-return failure path. Otherwise rows marked before a failure would not refresh. Other callers of StateChanged or RowOf probably need checking. A test should mark several rows, some of them filtered out. It should check that exactly one dataChanged covers the state column, and that a partial failure still refreshes the rows already marked.